Buttons that show an image to the left of their caption (such as Add files, Remove and Convert) can have their text cut off. The layout code does not count the image's width, so translated or longer captions get truncated. Every caption should fit whole on one line.

Chrome returns the non-text width a button needs beyond its caption. Radio buttons and checkboxes get 16 scaled pixels, group boxes 12, and everything else 8. A button that carries an image list draws its icon plus a left margin before the text, but Chrome ignores both. So the check that every caption shows whole on one line works from a width that is too small for these buttons. The fix is to ask the control itself. Button_GetImageList gives me the himl, ImageList_GetIconSize gives the icon width, and I add margin.left. Only the base value goes through ScaleForDpi, not the image term. That is because the image list's icon size is probably already in the control's actual pixels. I could have hard-coded the three button IDs instead, but querying the control covers any button with an image.

If the call fails or himl is null, I add nothing, so plain buttons keep their old value. The main window's Need also has to reserve the 21 pixels (16 for the image plus 5 from the edge) for IDC_BTNADDFILES, IDC_BTNREMOVE and IDC_BTNCONVERT. Its push-button padding in NeededWidth drops to 10. A test should check that an image button needs exactly the icon width plus the margin more than the same button without an image.